On Linux, a CP210x USB-to-UART adapter is listed as "Silicon Labs CP210x USB to UART Bridge". That is not the name the Windows driver gives it, and it is not a name the download's bridge search recognises. So when a logger sits on a CP210x bridge, that search cannot find it and the link never switches to high speed. Only a Prolific adapter is found. CP210x ports, real or simulated, should show the same name the Windows driver uses, "CP210x USB to UART Bridge Controller", with the COM name in parentheses. Both bridge searches should then find them, while an already chosen Prolific port is still honoured.

Today the port scanner's Describe fills ScannedPort::displayName with "Silicon Labs CP210x USB to UART Bridge" when IsCp210x matches. That string becomes SerialPortInfo::m_strPortDesc, and with " (COMn)" appended it becomes m_strFriendlyName. DetectBridgePortIn accepts that name. FindBridgePortIn does not: the enumeration test says outright that the cp210x driver name "is not one the other search looks for". It expects FindBridgePortIn to return the Prolific port even though a CP210x port is listed first. The BridgePortTest against an announced simulated logger goes further and expects page.FindBridgePort() to fail.

The cause is the name itself. The two searches were probably written against the names Windows drivers give, and the Silicon Labs driver calls the device "CP210x USB to UART Bridge Controller". Our Linux name is a close paraphrase that one search tolerates and the other rejects. I could teach FindBridgePort the paraphrase as an extra accepted name. But then Linux would keep a name no Windows user ever sees, and the two searches would keep drifting apart. Using the real driver name in Describe is one change at the source, and everything downstream stops caring which platform produced the list.

The name is a literal in several places, and each one has to move together or simulated ports will stop matching. Describe needs it. So do the comments on SerialPortInfo and ScannedPort, and the header comment explaining the announcement file's name key. Every caller of AnnounceSimulatedPort passes it too: the PtyBootLoader used by the firmware tests, the SimulatedLoggerTest fixture, the navrel-sim main program, and the bridge-port and enumeration tests. Once the simulator announces the new name, the download search finds it, which is what the simulated firmware path wants. I should still grep the rest of the project for the old string, in case other code or docs compare against it.

There are some edge cases. With both a CP210x and a Prolific port present and no port chosen yet, FindBridgePortIn will now pick the CP210x. From the expectation that a preset Prolific name comes back unchanged, it probably keeps an already chosen port that qualifies, and that behaviour must survive. PortNameFromFriendlyName only reads the first parentheses, so the longer name does not change the COM extraction. I'll update its example string anyway so the test reflects real input. When the sysfs tree is unreadable, the fallback COM1 to COM16 listing must still carry an announced simulated port's name in slot one, as "CP210x USB to UART Bridge Controller (COM1)".

In the enumeration test I want to pin down the exact friendly name and description of the real CP210x port. I also want the searches to agree: DetectBridgePortIn and FindBridgePortIn with a cleared port both return the CP210x port name, and FindBridgePortIn with the Prolific name preset returns the Prolific name. ResolveComPortName should still map the CP210x name back to /dev/ttyUSB0.

In BridgePortTest, the expectation flips. FindBridgePort on the announced simulated logger should now succeed, and m_strComPort should equal the name that DetectBridgePort found. After the announcement is withdrawn, detection must fail again, so the new name does not keep matching once the simulator is gone.